The import dialog draws its preview with its own widget: a small 1:1 screen plus a zoomed copy, clipped at the screen edges. It should instead use the same magnified screen preview the export view uses, so an imported picture looks the same in both places.

Today the screen preview class can only show an export text. ShowText reads the text, keeps the resulting ScreenResult in m_layout, and paints that layout magnified, with a band around the screen for whatever falls outside it. The import dialog has its own CImportPreview instead. That widget copies the Picture into a mono QImage and paints it twice, once at 1:1 and once zoomed, clipped to the screen. So there are two renderers that can drift apart, and the import preview never shows the overflow band. I want the import dialog to hand a picture and a position straight to the shared preview. Writing an export text just to parse it back would be wasteful, so I'm adding ShowPicture(Picture, ScreenPosition). It calls PlaceOnScreen on a consistent picture. An inconsistent or empty one becomes an empty refusal, which leaves the screen empty.

After that, CImportDlg::PreviewPicture changes. It can no longer return a reference to the widget's stored picture, so it returns a Picture by value, taken from Layout() when the layout succeeded and empty otherwise. The header comment needs to say that the widget shows both export texts and placed pictures. Tests should check that an empty picture leaves Layout() refused with an empty message, and that PreviewPicture matches the picture that was placed.